On a plot whose list has too few points, a two-button chord leaves chord state and its marks behind after both buttons are released. After points are loaded, a plain left click is then taken as half of a chord instead of picking the point under it. A chord should end with its buttons even when no gesture acts, and the next click should behave normally.

Today mouseReleaseEvent returns early whenever store_.xyz.RowCount() is below kRowsForGestures. On an empty list, pressing both buttons can still set gesture_.chord, but that early return skips the code that would clear it. The stale gesture_.chord and gesture_.marks survive, so the next press after points are loaded is read as a chord. I keep the early return, because nothing should pan or zoom on an empty list. Inside it, once neither leftHeld nor rightHeld is set, I reset chord, clear the marks to a default PlotChordMarks and call update() so no leftover marks are drawn. I don't want to block chord tracking at press time. The release has to close the chord either way.

A related problem is the cursor. SetSettings blanks it whenever crossHair is on, even with no points to draw a cross-hair, so the pointer just vanishes. I move that choice into mouseMoveEvent. There I blank the cursor only while the list has at least kRowsForHints points and crossHair is on, and MoveCrossHair runs only while the list has at least kRowsForHints points. setCursor is called only when the shape actually changes. The test should chord on a cleared list and check that chord is false and the viewport scale is still 2.55. It should then load A1 and A2, grab, and click at (10, 290), which should give exactly A1.